The C API test leaves the new context disambiguation switch untested. It should show that, with no context model in the fixture data, the switch reports its previous setting and disambiguation stays off in effect. Segmentation and variant order must behave as before.

The test already runs through the entry points against the fixture folder and counts failures with CHECK. The header now adds SetDisambiguation, GetChosenCount and GetContextModel. Its contract says Start reads disamb.bin beside the dictionary. Without that file, disambiguation stays off in effect, whatever SetDisambiguation was given. The fixture folder has no model, so this test can only pin down the no-model behaviour. Ranking with a real model is better measured by the treebank checker.

So I check that GetContextModel() is 0 and that SetDisambiguation(1) returns the old setting, 0. After GrafAnalys on a short sample text, which yields 5 units, GetChosenCount must give -1 both for unit 0 and for the out-of-range unit 99, because no model is loaded. NormolWordByNom(0, 1) must still return 3 variants, with the expected normal form first, so the order is unchanged. Last, SetDisambiguation(0) must return 1. That shows the requested value is remembered even without a model. It also resets the process-wide switch to off.